When an application is uninstalled with its leftovers, the support folder is ticked by default, so it is moved along with the app. That folder is matched by the application's name alone, so it could belong to something else. It should still be listed in the detail column but left unticked, so the user decides. The walkthrough should expect this.

The walkthrough step uninstallWithLeftovers reads the ticks shown in the detail column into shownTicks and compares them with an expected map. Today that map has the bundle, the support folder and the preferences all ticked, and the cache unticked when it still exists. The step then presses Uninstall and requires the result to report exactly three items moved, with nothing skipped. The behaviour I want is different: the support folder is found by the application's name only, which is a weaker match than the others. So it stays listed but is no longer ticked by default. The leftover-detection code probably needs its default tick changed too, and I still need to look there. Here I set support to false in expected and explain why in the comment.

With the support folder unticked, only the bundle and the preferences are ticked. The expected moved count therefore drops from 3 to 2, and the failure message should speak of the application and its one ticked file. The cache handling stays as it is, since a clean earlier in the day may already have removed it. The leaving map is still built only from ticked paths, so it now leaves out the support folder. Any later check that the moved items are gone probably also needs to confirm that the unticked support folder is still in place. The test should pin down two things: the support folder is shown unticked, and the uninstall moves exactly two items with none skipped.